When a Sprinkles topping is added to a donut through ItemChooser::AddDonut, it gets no recipe note. Hot fudge, jam and sugar each get their own note. Sprinkles should get its own note too, so its card and recipe text match the other toppings.

AddDonut calls SetNotesByType with a small table that maps an item type to two notes. HotFudge has 177 and 187, Jam has 176 and -1, Sugar has 175 and -1, and Donut has kReadyOnTheBeltNote and -1. Sprinkles has no row, so a Sprinkles topping probably leaves the info notes at their defaults. Right after that call, the topping branch checks whether type is not Donut and mRecipeNoteAfter is -1. Sprinkles passes the first part, but it reaches that point with no note of its own. The fix is to add a Sprinkles row to the same table with note 1787 and -1 as the second value, like Jam and Sugar. I will also reflow the list over several lines so it stays readable. A separate branch just for Sprinkles would break the pattern this table already sets.

I still need to check that string 1787 exists and that Sprinkles is a member of ItemType. Because the second value is -1, the existing topping join logic should treat Sprinkles the same way it treats Jam and Sugar. A test should add a Sprinkles donut and check that it gets note 1787. It should also check that the HotFudge, Jam, Sugar and Donut notes stay the same.